Reading a BLOB or memo field's whole value while browsing takes a long way round today. The dataset opens a stream of its own, the cursor registers a stream for it, and the value is copied through that stream before everything is closed again. For large memo text read record by record, this overhead adds up. Reading a whole value should go more directly where the cursor allows it. The result, failures and errors should stay as they are now, and the cursor's position and record buffer should be left as a closing stream leaves them.

For the local cursor I plan to override the new whole-value read. Today the path goes through InternalCreateBlobStream, which pushes a stream into FBLOBStreams, and InternalCloseBLOB tears it down afterwards. The generic base version keeps that shape: open a read stream, read it all with a shared ReadWholeStream helper, and close it in a scope guard that swallows close errors. For a local table outside multi-user mode I can lock the table data, check fieldNo against GetVisibleFieldCount, and throw 10110 the way the stream path reports a bad field. Then I ask the table data for a TVZDiskBlobStream on TableFieldNo(fieldNo) and read it straight, so no cursor stream is made. A null stream means the record cannot be had, so I return false.

Multi-user disk tables have to relock and reread the row, so those fall back to the base. So does any case where streams are already open, because I don't want to bypass their state. The part that is easy to miss is the record buffer. A closing reading stream clears the BLOB field in FCurrentRecordBuffer, but only for disk table data, so the guard does the same and ignores its errors. Tests should check that the bytes match the stream path, that an invalid field still raises 10110, and that the buffer afterwards matches what the stream path leaves behind.